Loading a KSL stitch library gives back only a bare integer code, and the reason for a failure, such as the errno or the words saying why, is lost or kept in a side note. Callers want a way to open a library that returns either the library or a full error. The old integer codes must keep working for existing callers.

Today readKslLibrary wraps its body in refuseOnBadAlloc. It reads the file with readRegularFile and turns the errno into kKslErrNoMemory, kKslErrRead (for EIO or EFBIG) or kKslErrOpen. It writes the reason through noteReadFailure, which is thread-local state. parseKslLibrary returns kKslErrMagic or kKslErrShort. The project now has a Result/Error type and readFileBytes, which already carry the errno and the words. So I want a Result-returning openKslLibrary plus kslCode to map an Error back to the old codes. Then readKslLibrary and parseKslLibrary become thin wrappers and keep their numbers.

Edge cases matter. bad_alloc or length_error inside the open must become noMemory with ENOMEM. A bad magic becomes badInput, a short directory becomes truncated, and fileError maps through the errno just as before. Tests should pin each of those mappings, and check that lib is still reset on failure. The header needs platform/result.h.